The user-deletion test fills every user-owned table before deleting a user, but it never creates watchlists, watchlist items or watchlist folders. With watchlist tables now counted as user-owned, the check is vacuous for them. The test should seed them so it proves deletion clears them and leaves other users' rows alone.

The test DeletingAUserRemovesEveryOwnedRowAndKeepsOtherUsersRows seeds each user with identity links and an asset note. It then asserts that every table in userOwnedTables() holds a row for each user, so the later deletion check is not vacuous. Watchlist storage is probably registered among those tables now. If so, that precondition fails, or the watchlist tables are never really exercised. The fix belongs in the seeding loop, which should go through the repository API the way the asset note does: create a list through repos.watchlists->create and assert it returned a list, add an item to it, and store a folders document through replaceFolders.

I seed through the repository rather than with raw inserts so the rows look exactly like production rows. replaceFolders takes "[]", which still writes a row for the user. I still need to check that an empty folder list is persisted as a row and not skipped. The HTTP account test gets the same seeding: it creates a list, adds an item and sets folders. Together the two tests pin down that every watchlist-related table is emptied for the deleted user and untouched for the others.